Clearing what killed runs leave behind is currently scattered. The lossless batch, the shell copy/move, the paste and the save dialog each call the cleanup themselves, and any new write path can forget it. Every write into a folder should clear that folder's dead work entries once per run, without each caller asking for it.

Today `LosslessBatch` keeps a `std::set` of folders. For each file whose folder it has not met yet, it calls `ClearLeftovers` before turning the picture. The shell file operation, the paste routine and the save dialog each do their own version of the same thing. Those are four copies of one rule, and a path that writes a work file but never calls the cleanup probably leaves dead entries lying around. Every such write asks `WorkFileTemplate` for its hidden name, so that is the single place that sees every write. Remembering swept folders there, in a mutex-guarded set, makes the sweep happen once per folder per process. The mutex is needed because the batch may write from more than one thread.

So here I drop the per-batch set, the sweep call and the `<set>` include. An empty folder string has to map to "." so both cases share one key. A test should check that a dead entry left in a folder is gone after the first lossless turn there, and that a second file in the same folder does not trigger another sweep.